The webshop command tests still read the last update-check timestamp through the webshop-specific INI store. The settings-file access the program itself uses should be what the tests read, so they check what users actually get. The tests need to follow the new settings-file interface.

The fixture helper `LastCheck()` builds a `lumetra::webshop::IniFileStore` over the `ini` path. It calls `Get("MAIN", "LastUpdateCheck", "unset")` to see whether an update check recorded its timestamp. The settings handling is moving to a general `lumetra::SettingsFile` type. It is declared in "webshop/settings_file_store.h" and has a `readString(section, key, default)` reader. So the include and this one call have to change together. Keeping the old store alive just for tests would let the tests read the file differently from the program, and that is the thing they are meant to check.

The arguments stay the same: section "MAIN", key "LastUpdateCheck", fallback "unset". Tests that expect "unset" before any check should still pass, as long as `readString` returns the default for a missing key or file. That is probably true, but I still need to confirm it. Other test files and fixtures that include the old header probably need the same change.